The item lookup on the OEI010 form uses its own hand-written SQL instead of the shared item lookup. It lists active items from OX010MS with code, name, standard and unit name, while the generic item lookup carries a different query. Other forms that need the same stock-item picker would have to copy this SQL. I want one shared lookup for stock items, used here, so the query is kept in one place and behaves the same everywhere.

Right now the constructor of TfrmOEI010 builds a Lookup through lookup::Item, wiring the picker button pbtnITEM_CODE to four edit fields plus afterPick and afterClear callbacks. It then overwrites item.sql with kItemLookup, a file-local query that selects ITEM_CODE, ITEM_NAME, ITEM_STANDARD1 and a SOOBUL_UNIT_NM built with sql::UnitName from OX010MS, filtered on USE_YN = 'Y' and ordered by ITEM_CODE. Because the override is done after construction, the lookup is mutable and the query lives only in this file. Any other stock form needing the same column set would duplicate it.

I'll move that query into the lookup module as a StockItem factory, or something close to it, that returns a Lookup already carrying this SQL. The form then calls it directly and can hold the result as const, and kItemLookup goes away. I prefer a dedicated factory to adding a SQL parameter on lookup::Item, because the column layout (including the unit name) is tied to these four target fields, and a named factory makes that pairing explicit. The new factory needs the same signature as Item so the callbacks keep working. Other forms that override item.sql the same way probably should be checked and switched too. A test should confirm the picker still fills all four fields in order, lists only items with USE_YN = 'Y' sorted by code, and still clears the quantity and cost fields on clear.